When someone saves a view or simulation distance outside what the game accepts, the dashboard keeps showing their number while server.properties holds the bounded one. A Java view distance of 40 is written as 32 but still reads back as 40. The settings answer, the stored server record, registry.json and server.properties should all hold the number the game actually reads: Java 2 to 32 for both distances, and for Bedrock a view distance of at least 5 and a tick distance of 4 to 12. Separately, a lone carriage return in server.properties should end a line, the way the game reads the file.

Right now a settings PATCH bounds the distances only when it writes server.properties. The record keeps the value as given, and an existing test states this outright: after a Java view distance of 40 it lists the servers and expects a config with view_distance == 40. So the dashboard, which reads the record, can show a number that the game never uses. The fix is to bound the value once, at the point of saving, and store that result everywhere, so the answer, the record, registry.json and the file can't disagree.

I could leave the record alone and clamp only for display, but then registry.json and any later reader would still hold a value the game never uses, and every consumer would need to know the bounds. Bounding once, before anything is stored, keeps a single source of truth. It also means the existing properties writer probably receives an already-bounded value, so its own clamping is redundant but harmless. I'll need to check where the clamp lives and move it to where the config is updated, so the record and the properties writer share it.

The bounds differ by edition and by key. On Java, view-distance and simulation-distance both go to 2..32, so 0, 1 and 2 become 2, and 33 and 100 become 32. On Bedrock, simulation_distance maps to tick-distance within 4..12, so 3 becomes 4 and 13 becomes 12. The Bedrock view distance has only a floor of 5, so 3 becomes 5 and 100 stays 100. The untouched 100 is worth testing so that nobody adds a ceiling that doesn't exist.

The line-ending case is a separate correction to the same rewriter. Today "motd=A\rB" passes through intact as one line, but the game treats a lone CR as a line break, so it actually reads two lines. The rewriter should split on a lone CR as well as on LF and CRLF, and write the result back with LF, which yields "motd=A\nB". I'll rename that case to say so. The CRLF case already expects LF output, so only the line splitting changes.

In the tests, the old assertion that the record keeps 40 goes away, since it now asserts the opposite of the goal. A new test runs a table of cases on one Java and one Bedrock server. For each case it sends a PATCH with a single member and checks four places: the reply's config member, the manager's record serialized through codec::write_compact, registry.json read from the servers folder under the temp directory, and the "key=value\n" line in server.properties. Reading registry.json directly needs a small read_text helper that reads a file into a string. Checking the file on disk, not just the in-memory record, matters because persistence is a separate path that could still store the raw value.

I also need to make sure the PATCH reply is built from the stored config and not echoed from the request, or the first check would fail. The SCOPED_TRACE should name the member, the given value and the edition so that a failing row is easy to find. The cases reuse one server per edition in sequence, so each assertion looks for its key line in the file as a substring and not the file's full contents.